The in-memory shell backend that tests run against has its own copy of window handling. Every request, every query, the list of listeners and the close path are written out by hand in it. The GTK and Win32 windows are moving onto one shared path for the same work, so passing tests would no longer show that the real dispatch, listener and close logic behaves. The memory window should go through that same shared path, with the test thread acting as the main thread, and keep its logged record of what was asked.

Today MemoryWindow derives straight from Window and overrides everything itself: minimize, restore, show, hide, focus, the topmost and taskbar flags, both resize overloads, move_to, set_min_inner_size, the four query_ methods, eval_page_script and listen_window_events. It keeps its own listeners vector. A close is handed to the app through post_close, which pushes only the label onto posted_closes_. The GTK and Win32 windows are each dropping their own request() and notify() plumbing for core::ShellWindow. If the memory backend stays as it is, it tests none of that shared code.

So I am making MemoryWindow a final core::ShellWindow as well. The base needs a core::ThreadHop. I am adding a MemoryThread whose is_current() always returns true, because the test's own thread is the main thread, so requests act on the record at once. Its post() hands the work to the app, so the label-only posted_closes_ becomes a posted_ deque of std::function<void()> that deliver_posted() empties. I am choosing a general queue over keeping a close queue next to it because the base class posts arbitrary work through the hop. One queue also keeps the order between a close and anything else that was posted.

The per-request bodies move into one carry_out that visits core::WindowRequest. Each branch still logs first and only changes the record if the log succeeds. Focus goes through a focus_here helper, and the queries become the *_here overrides. close() stays overridden so that it posts to the app, and deliver_close(label) does the delivery. gone() always answers false, so a window that has closed still takes requests and each one is logged. destroy_now() makes the app forget the window, and only after that do its listeners hear that it is destroyed.

take_next pulls the first item off the queue and returns an empty function when the queue is empty. I want that step done under posted_mutex_ and the work run outside the lock, so posted work can post more without deadlocking; the implementation still needs a check on that. MemoryWindow's constructor passes app.thread_ to the base, and the friend declarations cover that access. thread_ is the last member and only holds a reference to the app, so its place in the construction order is harmless.

Tests should pin down several things. Requests take effect immediately and appear in the log in order. A close does nothing until deliver_posted() runs, and a listener can still veto it then. Queries return the record's values. destroy_now removes the window before the listeners hear that it is destroyed.